On a narrow settings page, a labelled text field with a Browse button keeps its button beside it, so the field shrinks until a path can't be read. The row should wrap instead: label above, then the button below the field. The field should never shrink below a readable width.

Today MainFrame::_text puts the label and an inner plain wxBoxSizer into a WrappingRow, and that box sizer holds the field and the optional Browse button. The label can drop above the field, but the box never wraps. At small widths the field takes whatever the button leaves, so a path gets squeezed to a sliver. I will make the inner sizer a WrappingRow too. WrappingRow::InformFirstDirection then has to pass the width on to any child sizer, because otherwise the inner row never learns its width and keeps everything on one line. I will also give the field a minimum width from field_least_width, so the wrap happens before the field gets unreadable.

I am putting this in a shared field_row helper rather than leaving it inline in _text, so other pages can build the same row. The tests need to check all three layouts: one line, the label above, and one item per line. The field should stay at least about 25 characters wide, and nothing should run past the given width. The count of stacked tops should match the number of lines. I am also adding a case where a text is given exactly its whole width.